Outputs are always named after the input's title, and an output that already exists can only be overwritten or skipped. Users want to name outputs from a template: the text stamp's placeholders, including ones read from the photo's metadata, plus a running number {n}. They also want a keep-both choice, where an existing output stays and the new file takes the first free "NAME-1.ext", "NAME-2.ext" and so on. Results must match however many workers run. A parallel run must give every file the same name a serial run would. An unusable name should fail only that file.

Today each slot's output is fixed as soon as the slot is made: `OutputPath(outputFolder, title + extension)`, with `outputKey` taken from it. The worker's `StampFile` creates the output, stamps it, and commits it itself through `outputs->Commit` with the slot's `replace`. The coordinator keeps two files that touch the same path from being in flight together by comparing `outputKey` and `inputKey` in `blocked`. This works because every name is known in advance and does not depend on what any other file did.

Both new features break that. A template placeholder drawn from the photo gives a name only after the markers are read, inside the worker. With keep-both, which "-N" a file gets depends on which earlier outputs are already committed. If workers commit in the order they finish, two workers would hand out suffixes in a different order from a serial run, and the names would not be reproducible. Locking around the commit does not fix the order. Reserving names up front is impossible when the photo supplies them.

So I let the worker only write. When `held` is passed, `StampFile` leaves the finished temporary in `held->file` and reports Created. The coordinator then settles the name in `deliver`, which already runs in input order. Without keep-both, settling repeats the refusals the worker used to meet. An output already written by this run, or one that is an input, fails with `RefusalText`. An existing file is skipped unless `replace` is set, in which case `CheckReplaceable` runs first. With keep-both, `replace` is forced off. A per-name counter tries the wanted name, then `KeptBesidePath` for 1, 2, ..., and stops after 99999 with a message. The counter remembers where it left off, so later files do not rescan. Settling is used whenever keep-both is on or the template needs the photo. A template that needs nothing from the photo and runs without keep-both still names slots up front and keeps the old flow.

For photo names I add a marker hook to the worker. It is set from `held->name` and called both on the lossless path (through the plan) and after a full decode, with the bitmap's markers. The name check runs right after the markers are seen on the decode path, so a bad name fails before any pixels are stamped or encoded. On the lossless path the check runs after that path finishes. Until the photo names the file, the temporary is created beside the input's own title. Those slots get an empty `outputKey`, and `blocked` must then ignore empty keys. When names are settled in order, two in-flight files sharing an output cannot clash, because only delivered files take names. The input check still applies. A template problem that needs no photo is known when the slot is made, so that slot fails at once without starting a worker. In every case the title's sub-folders are kept and only the last part is templated.

`Create` now gets a flag that is false when the output is held. Its exact meaning needs a look in the registry, but it probably skips claiming the name. `Commit` needs an overload that takes the final name. The job params gain the template and keep-both. The dry run should mirror the new naming, and for photo names it can only show the template.

Tests should check that one worker and two workers give identical names and bytes under keep-both and under a photo-derived template. They should also check that suffixes follow input order and that existing files and inputs are never touched. Finally, a bad name should fail only its own file.